The PMExtraCAFile setting does not behave as users expect. A relative value is resolved against the application's bundle directory rather than the user's data directory. A path that points at nothing, or at something that is not a regular file, is still handed to the HTTP client. Relative values should resolve under the XDG data home, falling back to ~/.local/share. Any value that does not name an existing regular file should be ignored, so that a bad setting does not affect networking.

Today Env::extraCaFile builds a path by joining bundleDirectory() with the PMExtraCAFile string, and uses an empty path to mean "unset". An absolute value replaces the base when joined, so it works. A relative one is tied to the install location, though, and nothing checks that the file exists. ParlomaticApp tests for an empty path before copying the value into CurlHttpClient::Options. I want the resolution logic on EnvSource, next to bundleIdentifier, so it can be exercised against a source directly. Env then only caches the result. It returns std::optional<std::filesystem::path> instead of relying on an empty path as a sentinel. The caller can then assign it straight into options.extraCaFile, which presumably needs to be an optional path as well; that is worth checking.

For a relative value, XDG_DATA_HOME counts only when it is set and absolute, since the spec says relative values are invalid. Otherwise HOME joined with .local/share is the base. If neither is usable, I return nullopt rather than guessing. After that, std::filesystem::is_regular_file, with an error_code so it cannot throw, filters out missing files and directories. Tests should cover: an unset or empty value, an absolute existing file, a relative path under XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, no HOME, and a non-existent file or a directory. The last two should both yield nullopt.